When a room's flood fill escapes to the border ring, the reported leak location is the ring tile outside the room, not the gap in the wall. That makes the gap hard to find. The leak position should name the reachable tile inside the ring that opens onto it.

Right now ReachableTiles floods from EntryPoints and then scans the whole grid in row-major order. It takes the first reachable tile for which InBorderRing is true and reports that as the leak. That tile is outside the room's walls, so it only says that something escaped, not where. I want to scan the interior instead (x and y from 1 to 13, which probably matches a ring one tile thick with kSize of 15, so I should confirm that) and check each tile's four neighbours through kDx/kDy. The first reachable interior tile that has a reachable ring neighbour is the opening itself. I could keep the ring scan and step inward from it, but that has to choose among several interior neighbours, and it fails at the corners.

The leak is still only reported when the leaks pointer is given, and leak stays optional. One change in meaning needs a look: the leak flag now depends on that adjacency. If an entry point can sit on the ring itself, a reachable ring tile with no reachable interior neighbour would no longer count, so I should check EntryPoints. Tests should cover three cases. A room with a single wall gap should report the interior tile at the gap. A sealed room should report no leak. A null leak pointer should still set the flag.